Tests that stand in for a kill or a disk failure during lyric file replacement do it through a process-wide hook that only works on the main thread. The step watch should instead go with each replacement call, so that callers and tests pass it directly and no global state is left behind.

Today replaceFiles reads a file-scope std::function, g_beforeStep, which ScopedReplacementSteps sets and restores in RAII fashion. Replacement::allowed consults it before each disk-changing step. That global is why the header warns "Main thread only" and why nesting has to restore the previous hook. The test in AKillOrAFailureAtAnyStepLeavesTheLyricWhole builds a scoped hook and then calls replaceFiles as a separate statement. I want to drop the global and add a defaulted third parameter, a ReplacementStepWatch, to replaceFiles. That keeps existing two-argument callers working, and only the test that used the scope needs rewriting.

Replacement keeps the watch as a const reference. This holds up because the Replacement is a temporary that lives only inside replaceFiles. The step numbering starts at 0 for each call because m_step belongs to the instance. The doc comment moves to the new type. The test should still show that every failing step leaves the pair whole, and that the replacement succeeds when every step ran.